Two kxupdate --simulate tests only pass when the machine is fast enough. The wrong-event-order scenario relies on a slow simulated board so that the run ends before the board finishes its write. The second-update refusal test relies on a paced first run still holding the board while the second starts. On a loaded machine or under a sanitizer, either test can fail or hang. I want both to prove the same behaviour through the order of events rather than through timing. A broken run should still end the test and not leave a process behind.

Today the WrongEventOrder scenario configures the simulated board with DelayMs=300 and relies on that pacing. The run, which fails on the out-of-order 15 and 14, has to end long before the board would have finished the write it carries on with. The second-update test is worse. It runs the first kxupdate with DelayMs=250 and StepPercent=34, so that run holds the board for a while. It then polls board.ini every 5 ms for CreatedBoard=KX58-0001 against a 20-second deadline. After that it starts the second run and hopes the first is still inside its update. If the first run finishes before the second one looks, the refusal never happens and the test fails for no real reason.

For WrongEventOrder the board can simply be told to stop talking. With StallAfter=2 on the faulted FPGA1, the board sends 15 and 14 and then falls silent, so the write never finishes. The scenario no longer depends on how long the run takes to end. It can also use the plain one-board configuration instead of its own paced [Driver] section. Dropping pacing here fits the companion changes elsewhere, which move event waits onto a shared hang guard instead of short limits.

For the second-update test I need the first run to hold the board for as long as I choose. kxupdate already asks a [y/N] question on a terminal before it writes an image older than the board's. So I package an older FPGA1 and run the first kxupdate with a pseudo-terminal as its standard input and output. I send standard error to first.err, where I wait for "[y/N] " to appear. At that point the board is certainly held. I then run the second update, answer "y", and wait for the first to end. This replaces the sleep loop and the hope that the first run is still busy.

The terminal has to be raw, so that the --json output arrives unchanged and my typed answer reaches the child as typed. The test keeps its own copy of the follower end open, so the child's final output can still be read after it exits. While waiting for the child to exit I keep draining the leader, so a full terminal buffer never blocks it. The first run's JSON now comes from that drained output instead of first.json. Waiting uses a predicate helper bounded by the project's hang guard in place of hand-rolled deadlines, which is why the chrono and thread headers are no longer needed.

The main edge case is an early ASSERT failure. The first run would then be left behind, unreaped, once the test returns and closing the terminal ends its input. A scope guard therefore answers "n" if the child has not been reaped, waits under the hang guard, and sends SIGKILL if the child still does not end. Reaping goes through a WNOHANG check that records the status once, so the guard and the main path never waitpid the same child twice.

The test should still pin down the refusal: status 1, the outcome, error code and board fields in the second run's JSON, and the holder's process id in its stderr. It should also pin down that the first run, once answered, exits 0 and completes. The recorded write order is now FPGA1,Firm(Appl),Firm(Boot), and FPGA1.Size must equal the size of the packaged image. That shows the confirmed older image was actually written.